Several source files in the remittance code and its benchmarks no longer match the project's formatting style. The symptoms are hand-aligned string and column tables whose padding has drifted, a stray blank line after an include, out-of-order includes, and long statements and comments wrapped by hand. Every later edit to these files drags in unrelated whitespace churn, and an automated format check would flag them. The files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour, column order and every string value must stay exactly as they are.

This file holds two lists that look like tables. `kCopyOrder` is the order in which the copy statement names the columns. `billColumns()` returns the work-table layout as name and type pairs. Both were aligned by hand, and the padding no longer lines up: some cells in `kCopyOrder` sit in mismatched columns, and the three-per-row braces in `billColumns()` have ragged spacing. There is also an extra blank line between the `text/numbers.h` include and the namespace. `summaryColumns` opens with the same ragged three-per-row block. None of this affects what the code does, but anyone touching these lists gets formatter noise mixed into their change.

The cause is that the lists were laid out by eye rather than by the formatter, and later edits did not re-run it. The same drift shows up elsewhere. A bench file includes `text/big5.h` before `report/bridge.h`, and another has `transfer_files.h` before `transfer_file_record.h`. Long SQL string concatenations and a block comment are wrapped past the width the formatter wants. A one-line `setGauge` body holds two statements, and a braced list of hidden grid fields is unaligned. The right fix is to run the project's formatter over all of these rather than re-pad by hand, because hand padding is exactly what drifted in the first place.

I accept whatever layout the formatter chooses. For `billColumns()` it puts each pair on its own line. That is longer, but it is easier to read and makes future insertions one-line edits. For `kCopyOrder`, the hidden-field list and the opening of `summaryColumns` it keeps the rows and realigns the cells into columns. I am not going to fight the tool with guards that switch formatting off. That would bring back the same hand-maintenance problem.

The edge case that matters is order. The comment above `kCopyOrder` says the copy names columns in the system's own order, which differs from the table order. `summaryColumns` relies on positions in `billColumns()`: its comment refers to columns 8 to 25, BANK_ID through STORE_NAME. So after reformatting I must confirm that not a single element moved in either list, and that no string literal changed. That includes the concatenated SQL in the bench files, where rewrapping must not drop or merge a space between adjacent literals. Reordering includes is harmless only as long as no header depends on being included after another. Whether any does probably needs a look, although these appear self-contained.

Beyond this file, the other touched files get the same treatment in the same pass. That covers the include order in both bench files, the rewrapped `CREATE VIEW` and `INSERT ... SELECT` strings, the split `setGauge` body, the blank line before `private:` in `TimedProgress`, and the realigned hidden-field list in the grid definition. Nothing else should need to change. No declarations, signatures or values move.

For testing, the existing build and test suite should pass unchanged, since behaviour is identical. The useful thing to pin down is that a formatter check over these files reports no differences afterwards. A test comparing the sequence of names in `billColumns()` and in the copy order against their expected lists would guard the one real risk, which is silent reordering during reformatting.